The test for a fatal error in one of the templates is disabled, and it only loosely checks the run. It looks for "Error phipsi: " somewhere in stderr and for an exit status of 1. It does not check that the threaded build reports the failure the same way the serial build does. What is wanted is a test pinning that a bad template ends every run, at every thread count, with the same message and no output.

Today the test loops over both binaries, korvane_bin() and korvane_omp_bin(), and over thread counts "1", "2" and "3". It passes a thread count even to the serial program. It names each output directory by thread count plus an "s" or "p" suffix. Each run is checked only for status 1, for the "Error phipsi: " substring anywhere in err, and for an empty output directory. That allows the threaded build to print extra lines or a different message and still pass, which is exactly what could go wrong when several threads hit the same fatal template.

I'll make the serial run the reference instead. I run korvane_bin() once, with no thread count, into its own directory. I check that it exits 1, that its stderr contains "\nError phipsi: " (so the error sits at the start of a line), and that the directory stays empty. Then I run korvane_omp_bin() with 1, 2 and 3 threads into separate directories and require each stderr to equal the serial stderr exactly, along with status 1 and no files written. Exact equality pins both that only one error is reported and that its wording does not depend on scheduling. The test stays DISABLED_ for now; enabling it probably depends on the threaded error path being settled elsewhere.